A long media answer has a bug when its file is cut short while it is being served. If libsoup is still writing at that point, it gives up on the answer and closes the connection. A client that reads at a player's pace, with megabytes still queued in the kernel, then sees the connection's end only after all of those bytes drain, which can take minutes. The answer should end at once no matter what libsoup was doing when the cut happened, whether it was waiting for room or writing again. A client must still be able to read everything it was sent before the end.

Today the gate connects one handler, `on_request_ended`, to both "request-finished" and "request-aborted", with no way to tell the two signals apart. In both cases it only resets `c->file`. The comment treats both as the same thing: the answer's bytes now belong to the kernel and the file is no longer needed. For a finished answer that holds. For an aborted one it does not.

The problem is that libsoup can notice the cut itself. When the reader keeps taking bytes after the cut, libsoup writes again, finds that the file has run out under it, and gives up on the message. It then closes the connection. That close is orderly, so the connection's end goes into the queue behind whatever is still unsent. A reader draining at 16 kB/s with megabytes left would wait minutes. The existing test never hits this path because the reader is slow from the cut onward, so libsoup, waiting for room, writes nothing, and only the file's new size shows the cut. That path already ends in time.

My fix is to connect the two signals separately and pass a non-null marker as user data for "request-aborted". The handler still resets the file in both cases. When the marker is set, it also calls `end_answer(*c)`, so an abandoned answer is ended by the gate straight away instead of waiting on libsoup's close. I prefer this to a second callback because the two cases share the lookup and the file reset. I also considered checking the file's size on each progress tick to catch the cut early, but that would not help: libsoup's own abort happens on a write, and from then on only an immediate end avoids the queue. I should confirm that `end_answer` ends the connection without draining, and that it behaves correctly when libsoup's own close follows right after. I also need to check that a connection the gate has already ended is not ended a second time. The comment on the handler should explain why an aborted answer is different.

The test has to cover both timings, so I am turning it into a small table of cases, each run under SCOPED_TRACE, with the file rewritten with trunc before each case. The "paused" case takes nothing for a second before the cut and two seconds after, so that libsoup stays idle and only the size shows the cut. The "went on" case reads at full speed after the cut until libsoup gives up. To see that moment, I compare the server child's reported count of open descriptors, `server.number("fds")`, with its value just before the cut. Once the count changes, the file has been closed, and the reader drops to 16 kB/s. I need to check that this counter exists and counts the file's descriptor.

For both cases the test keeps the same assertions. The connection's end must be seen within five seconds of the cut. Everything sent before it must still be readable afterwards. The response must parse as a 200 with a body shorter than the file that is a prefix of the file, so no bytes beyond what existed were sent. The stall timeout passed to the child stays at thirty seconds, so a pass cannot come from the stall check.

There are edge cases to watch. The fast reader might finish 31 MB before the abort, but the one-megabyte head start and the cut to 4096 bytes should make libsoup fail long before that. The trailing "<end>" handling and the final preview request after the loop stay as they were.